The Session hand-manages its transaction with raw BEGIN, COMMIT, ROLLBACK and savepoint SQL. It tracks the state with a flag and a write-depth counter, and a hand-written move constructor and destructor clean up. This bookkeeping is fragile and duplicated. Session transaction handling should be simpler and harder to get wrong, while behaving the same.

Today Session keeps `in_transaction_` and `write_depth_`. `begin()` runs "BEGIN" and `commit()` runs "COMMIT". `rollback()` clears the flag and runs "ROLLBACK". `write()` opens a "session_write" savepoint at depth zero and rolls back to it on failure. The destructor rolls back whenever the flag is still set, and the move constructor has to exchange both fields. Every one of these paths must keep the flag in step with SQLite. I plan to hold a `std::unique_ptr<SQLite::Transaction>` instead, which rolls back when it is destroyed. That lets the move constructor and destructor become defaulted. `rollback()` becomes a reset, `begin()` creates the transaction inside `with_database_errors`, and `commit()` calls `commit()` on it and then resets it.

`write()` can hand its savepoint work to the shared `all_or_nothing` helper rather than keep its own counter. I need to check that this helper handles nesting. One edge case: when SQLite has already rolled back on its own, `sync_transaction_state` resets the pointer, and the Transaction destructor's rollback then has nothing to undo. Tests should cover several points: a moved-from session does not roll back, destruction rolls back uncommitted work, a failed write leaves earlier work in place, and commit after an automatic rollback still behaves.